Stencil search for interpolation is slow on large donors. For each target point, `findStencil` grows a candidate stencil one point at a time. Every time it adds a point, it rebuilds the polynomial basis to check whether the points span the basis. Many targets on the same donor try the same lattice configurations, so the same rank tests run over and over. We want repeated rank outcomes reused across searches on one donor and thread. The computed stencils and weights must stay exactly the same as they are now.

Today, each time `findStencil` adds a candidate, it records the offsets dx, dy, dz and the point index. It then calls `buildBasis` over the first L points and uses the `complete` flag to decide whether the set spans the terms. When `limitNegativeWeights` is set, it also computes weights and rejects the set if the smallest weight falls below `minWeight`. At the end, `basisWeights` uses the `basis` left by the last test. The cost sits in rebuilding the basis at every step for every target.

Whether the basis is complete should depend only on which lattice cells (i, j, k) fill the slots and on the terms. It should not depend on the target. So I can key a memo on the slot i, j, k triples and L, storing the outcome together with `terms`. I keep the cell triple for each slot as I go. The weight test does depend on the target, so the memo applies only when `limitNegativeWeights` is off. Otherwise I set the local pointer to null. The memo lives in `StencilRules` as a pointer, shared by one thread's searches. Null means every test is computed, as now.

The subtle part is that a memo hit skips `buildBasis`, so `basis` no longer matches the current points. I track whether the basis is current. If the last test was answered by the memo, I build the basis over the final S points before calling `basisWeights`. This is the same computation the test would have made, so the weights stay unchanged.

Backtracking can also leave `basis` from an earlier, different slot set. That is why the flag must be reset on every hit. Tests should check that stencils and weights are bit-identical with and without the memo, including searches that backtrack. They should also check that the memo is ignored when `limitNegativeWeights` is on. `RankMemo` itself still needs a look to confirm how lookup and store behave.